Text that is not valid UTF-8 can only fall back to Windows-1252, ISO-8859-1 or ISO-8859-15. Users with Central European, Cyrillic, Baltic, Greek, Turkish, Hebrew or DOS-era files get garbled output. Support those code pages, with every byte decoding as the system converters do.

Today tablesFor builds a fixed three-element array by calling makeTables once per page by hand. makeTables fills a decoding table from eightBitCharacter and puts every decoded character into the encoding map. With the enum growing well beyond three pages, the hand-written list would have to track the enum and could drift from it. So I build the array in a lambda that loops up to kEightBitCodePageCount and casts each index to EightBitCodePage. That relies on the enum staying dense and starting at zero, and on the count being tied to the last member. The fuzz harness should also pick a page modulo that count instead of 3.

The new pages leave bytes undefined with no C1 control behind them. These probably decode as U+FFFD, possibly several per page. If every one of them goes into the encoding map, U+FFFD would end up claiming one arbitrary byte as its encoding. So U+FFFD is kept out of the encoding map. The system-converter test should loop over every named page. It should flush iconv, because the Hebrew converter holds back a letter. It should expect a C1 control below 0xA0 and U+FFFD above.